The recorder test checks the oscillator-2 parameters after "Insert to OSC 2" using the bare numbers 431 and 423. Nobody reading it can tell which parameters those are, and it breaks silently if the parameter layout moves. The test should refer to the parameters by name.

After inserting a recording into oscillator 2, the test reads integer parameters 431 and 423. It expects 56 for the first, which probably means a sample mode, and 1 for the second. The other editor tests use 430 the same way for oscillator 1's mode, so 431 is the mode of the second oscillator instance. By the same reasoning, 423 is most likely the on switch of instance 2. I'll write these as PARAM_OSC_MODE + 1 and PARAM_OSC_ON + 1 from engine/ParamIds.h. That header has to be included, and I need to confirm that PARAM_OSC_ON really resolves to 422.

I'm keeping the index as base plus offset rather than adding a per-instance name. That matches how the sibling tests spell PARAM_OSC_MODE + 2 and PARAM_OSC_INVERT + 2, and it keeps the zero-based oscillator index visible. The expected values and the rest of the test stay as they are. Nothing should change at runtime: the assertions compile to the same numbers, so the test should still pass as it does now.